The dialog tests cover plot options and sequence order, but nothing checks the shift, axis and machine range limits dialogs. These dialogs change what a user's job does: a shift offset, which axis is picked, and the range a machine may travel. A regression there goes unnoticed. I want tests that confirm each dialog opens with the right defaults and title, that the axis choice follows the radio buttons, that the range fields are only editable while limits are enabled, and that an invalid entry keeps the dialog open and leaves the saved limits unchanged.

The test file already drives dialogs through their public widgets and QTest clicks, and uses TScriptedPrompts to catch message boxes. I will follow that pattern. TfrmShift should start with edtX and edtY at "0" and rdAbsolute checked. TfrmAxis reports eYAxis until rdXAxis is clicked, then eXAxis. Both are simple, so they share one test.

The range limits dialog, TfrmSpan, carries the real logic. It takes a TRangeLimits and a prompts object. I set m_nXspanRight to 120.5 so I can check the value is formatted as "120.5" in edtXRight. The limits start off, so that field should be disabled. Clicking chkRangeEnable should enable it. Then I fill one valid field ("-5" in edtXLeft) and one bad field ("top" in edtYTop) and call accept().

What I want to pin down is all or nothing. A bad field must leave result() as Rejected, must give exactly one prompt message, and Limits() must still equal the original l. It must not keep the -5 that already parsed. That needs TRangeLimits to support equality, which I should check exists. I also have to include QCheckBox so the checkbox member can be clicked. After fixing edtYTop to "80", accept() should succeed, with m_bEnableSpan true, m_nXspanLeft at -5 and m_nYspanTop at 80. Comparing against exact integers is fine because both values are whole numbers. The window title "Machine Range Limits" is checked too, since users see it.